The folder conversion (Textwend-Folder) and its undo (Textwend-Folder-Undo) are tested only on ordinary trees. Two situations are not covered. One is a tree whose full paths are longer than the host accepts as a single path, either because it is very deep or because its names are at the 255-byte limit. The other is a conversion killed partway through. In both cases we need proof that conversion and undo still work, and that the undo after a kill returns the tree exactly to how it was. Without that proof, users could lose files when a run is interrupted.

The existing Tree tests check, convert and undo trees that fit easily within the host's path limit, and every run in them completes. Nothing pins down how the folder programs behave when a full path grows past what the host accepts, or when a run stops partway. Both can happen for real. Archives can be nested deeply or use names up to 255 bytes, and a conversion can be killed by the user or the system at any moment. I want tests for both before relying on that behaviour.

For the deep case I build two trees: one a thousand levels deep with one-letter folders, and one twenty levels deep with 255-byte folder names. At the bottom of each is a leaf named 247 'b's plus ".txt", which is 251 bytes. With "-BAK" appended the backup name is exactly 255 bytes, so the backup name also sits at the limit. The test itself cannot open these files by full path, because that is the very limit being tested. So I walk down one folder at a time with mkdirat and openat on descriptors. A single helper does the walk in two modes. When it gets text, it creates each level and writes the leaf. When it gets no text, it only opens and reads. If a level or the leaf is missing, it returns an empty string, which lets me check that the backup is gone after undo. The catch is that an existing but empty file also reads as empty, but the leaves here are never empty.

The letter is in an old DOS code page with CRLF line endings. After conversion the leaf must read "Grüße aus Köln\n" and the backup must hold the original bytes. After undo the leaf holds the original again and the backup no longer exists. Each case then removes its root with rm -rf, because rm handles any depth, whereas a path-based cleanup in the test would fail on these trees.

For the kill case I create 20 folders of 25 letters each and take a tree_shot of the original. I start the host myself as nobody, so I have a process to kill. I poll the number of backups in the tree until it reaches the kill point or a 30-second deadline passes, sleeping 1 ms between checks. Then I send SIGKILL. The kill points are after the first backup, after half of them, and after all 500. At the last point the run may already have finished, so the kill probably only hits a process that is already done. That still checks that undo restores a completed run. The pass condition is that undo exits 0 and a fresh tree_shot equals the original. As in the other tests, kChildSetupFailed means there is no unprivileged user, so the test skips instead of failing.

Counting backups needs a small helper in the shared test header. I use nftw with FTW_PHYS so that it does not follow links, and I match names ending in "-BAK". nftw takes a plain function pointer, so the callback is a lambda with no captures that adds to a static counter, and the counter is reset on each call. That is fine for a single-threaded poll. This tree is shallow, so nftw's path handling is not a concern here. The header also has to include ftw.h.

Together these tests pin down three things: conversion and undo work on paths that cannot be named in one piece, the backup name keeps the full 255 bytes, and a kill at any point leaves every original reachable so that undo returns the tree to exactly its earlier state.